When the installer elevates itself, the helper starts the root copy through /usr/bin/env. If the installer's path contains "=", env reads that path as a variable assignment and runs the next argument instead. Also, a helper killed by a signal is treated like the user refusing elevation. The installer should start correctly from such folders or refuse clearly, and it should report a helper that was killed as killed.

Right now launchElevated passes runningExecutablePath() straight into elevationCommand. Because the helper's command goes through /usr/bin/env, a path holding "=" becomes one more environment assignment, and env runs whatever argument follows. Quoting does not help, since env reads its arguments before any command runs. Instead I can hand over "/proc/<pid>/exe", which refers to this same process's binary and stays valid while we wait for the copy. I only do that after stat confirms that the named path and /proc/<pid>/exe have the same st_dev and st_ino. If they differ, or either stat fails, I return "" and the caller logs an error and returns kStartFailed. Paths without "=" pass through unchanged. The pid defaults to getpid() so tests can pass another process's pid.

runElevated folds signals into exitStatus as 128 + signal, so a kill cannot be told apart from pkexec's dismissed status. I record WTERMSIG in a separate endSignal field. When no sentinel was seen and endSignal is nonzero, the caller logs it and skips the refusal report. Tests should cover a path with "=" that maps to the live process, a mismatched inode giving "", and a killed helper not being counted as a refusal.